The eight BIG-Model list header strings are copied by hand into several test and benchmark files, including this one, which builds a large generated log. Each copy can drift from the defaults a network actually gets when it is registered. A header that differs by even one space would quietly stop matching, and the generated log would then measure or test the wrong thing. These files should use the same default headers that registration uses, so that there is only one source of truth.

Right now this file keeps its own kHeaders table of eight strings. Settings() copies it element by element into g.gListHeader, and the log generator writes kHeaders[kind] before each message, using kind 1 for every tenth message and kind 0 otherwise. The shared LogFixture keeps another identical copy as kBigModelHeaders. Nothing ties either copy to the headers the program gives a newly registered BIG-Model network, and that is the gap I want to close.

I'll include network/HostTable.h and take the headers from hosts::BigModelDefaultHeaders(). Settings() can assign the whole collection to g.gListHeader in one statement, which probably means the function returns the same array type that gListHeader has. That still needs a quick check. The generator indexes it with kind the same way it used kHeaders. I'll drop the local table rather than leave it initialized from the function. A namespace-scope copy would bring back the duplication, and it could also run before the other translation unit's data is set up. The BigModelGrammar test hits that same ordering hazard, which is why it turns its line table into a function-local static. This file has no other namespace-scope object built from the headers, so the concern ends once the table is gone. Calling the accessor inside the 4,000-iteration loop should cost little if it returns a reference to a static, but I'll confirm that it does not build a new copy on each call.

The other test files move to the new accessor in the same way. After the move, the generated log should still parse to the same message count as before, because the header text at indices 0 and 1 is meant to be unchanged.